The graph dialog currently accepts an interval whose left end is not less than its right end, as well as a tolerance of zero or less. Either one adds a graph with no points, which cannot be seen or selected. The dialog should refuse these values with a warning and leave the dialog open on the faulty field. The formula field should also be wide enough to show a typical formula.

CGraphDialogModel::Accept already refuses a bad formula or bad parameter values. For a refusal it sets m_refused, shows a message box and returns false. The base Ok only checks that each field holds a number and that each ranged field lies within its own bounds, for example -10000 to 10000 for each interval end. It never relates the two ends to each other, and the tolerance gets no positivity check in Accept. So left == right, left > right, or a tolerance of 0 all pass, and the graph is added with no points. I am adding two checks after the parameter check, using the same pattern. The interval check sets m_refused to kLeftField with kMsgGraphInterval, and the tolerance check sets it to kToleranceField with kMsgGraphTolerance. I write them as !(left < right) and !(tol > 0), so a NaN would also be refused rather than slipping through a direct comparison.

Separately, the formula field gets minChars = kFormulaFieldChars by chaining on the reference returned by Add. The message constants and the width constant need definitions elsewhere. The test should walk through these steps. Equal ends are refused on left with the interval message, and a reversed interval is refused the same way. Then a valid interval with a zero tolerance is refused on the tolerance field. The test should also confirm that the formula field reports minChars of 60, that exactly three messages appear, and that no figure is added when the dialog is cancelled.